The RT61 and RT63 simulator test suites each check that a built library exports only its entry points, but they do it in two unrelated ways. One parses the ELF dynamic symbol table by hand and the other shells out to nm. The RT61 suite checks only the normal build. The RT63 test hard-codes the build output paths a second time. I want both suites to check every build the same way: the exact set of entry points each build should export, nothing leaking beyond it, and the same entry points binding when loaded. A failure should say what is extra or missing.

Today the RT63 test builds its expected set inline. It walks kRt63ExportNames, uses strcmp to skip the single name a variant lacks, and adds kRt63ApiSimulatorName when the case is marked as named. It then compares that set against ExportedSymbols, a reader in the fixture that opens the ELF file and keeps defined STT_FUNC and STT_OBJECT entries from SHT_DYNSYM. The file paths sit in the case table even though the SimLibrary constructor already chooses the same three files from the Build value. The RT61 suite has its own DefinedDynamicSymbols, which runs `nm -D --defined-only` and filters by nm type letters, and its test skips anything starting with _init or _fini. It only covers the normal build.

The real need is one definition of "exports exactly these", shared by both suites. So I'm moving it into a common SimExports.h under the simtest namespace. EntryPoints(names, without, extra) expresses "the full list, minus what this variant drops, plus the simulator name if it has one". ExportsExactly(path, expected) does the comparison. Because it is used through EXPECT_TRUE, it probably should return an assertion result that names the unexpected or missing symbols, the way the RT61 test did with "unexpected export". I'd rather keep one symbol reader than keep both the hand-rolled ELF parser and the nm pipe. Which of the two survives inside the shared helper still needs a look. Whichever it is must keep excluding _init/_fini and undefined symbols, or every build will fail on linker-provided names.

To stop duplicating paths, SimLibrary gets Path(), which returns folder_ + "/RT63DLL.so". The constructor uses it for copy_file and dlopen. The test then checks the copy it actually loaded, which is byte-identical to the built file. ExportedSymbols leaves the fixture header and source, and with it the elf.h, cstring and vector includes that only it needed. The RT61 test drops its nm helper and cstdio. It now loops over Normal, WithoutIrigNowtime and Unnamed, and also expects Open to report 2 cards for every build.

Within each case the expected set drives everything. A name from the export list should resolve via lib.Symbol exactly when it is in the set. The simulator-name function should exist exactly when the set contains it, and when present it should return "RT63 card simulator". In the RT63 suite a build that fails to load already throws in the constructor, so there is no separate Loaded check.

The test pins down three things. For Main, NoFspCount and Unnamed the exported set must match exactly, with no internals or template code. kRt63ApiGetBsFspCount must be absent and unbindable in the variant. The unnamed build must carry no simulator-name entry point.